The native settings reader loads the entire profile file into memory before looking up a key. If the file is huge, or never ends, memory use grows without limit. The reader should answer from a file of any length while holding only a bounded amount of it, and should give exactly the same values as before. The fuzz test should prove both things: that the answers have not changed, and that memory stays bounded.

Today the fuzz target runs lookupProfileValue on the whole input and checks that an upper-cased section or key matches the same way. The reader itself is becoming a ProfileLookup that takes bytes in pieces and stops once the answer is settled. readProfileString will feed it 64 KiB chunks from InputFile. The whole-string function stays as the reference, so I want the fuzzer to compare the streamed answer against it. The bugs I fear sit at chunk boundaries: a byte-order mark split across pieces, a CR in one piece and its LF in the next, a UTF-16 surrogate pair cut in half, a line cut mid-key. Feeding the whole string in one call would miss all of these. So I take the piece size from the first input byte, 1 + (data[0] >> 5) * 7, which gives sizes from single bytes upward. I still need to check that input is guaranteed non-empty at that point.

For memory, I feed the input again and again until about four times ProfileLookup::kLineLimit bytes have gone in. The loop stops early when feed returns false, meaning the lookup has decided, and it skips empty input so it cannot spin forever. After every feed that returns true, heldBytes must stay at or below three line limits. That allows one line at its cap plus whatever spare capacity a string keeps. Without a line cap, a file with no newlines would fail this check.